When a notification is sent, we ask the notification server once whether it reads the body as markup, and we cache the answer until another server takes the name or the bus connection changes. If the server is replaced while that question is still waiting for its answer, the late answer from the old server is cached and used as if it came from the new one. The new server can then show escaped text as raw markup, or the reverse, for as long as the cache holds. A reply like that should never be treated as the current server's answer.

Today ServerCapabilities caches one optional body_markup answer for one bus. When the name's owner changes, on_owner_changed resets the answer, and forget_bus resets it when the bus is replaced. When a GetCapabilities reply comes back, on_capabilities calls remember(bus, body_markup), and remember checks only that the bus is still the one it watches. Nothing ties the reply to the owner that was holding the name when the question was sent.

That gap is the bug. Say on_bus finds no cached answer and sends GetCapabilities. The server then exits or hands the name over, and on_owner_changed clears the cache. After that the old server's reply arrives. The bus is unchanged, so remember stores the reply, and every later notification uses it for a server that was never asked. The notification in flight is also sent with that value.

My fix is a generation counter in ServerCapabilities. It goes up whenever the cached answer becomes invalid: in on_owner_changed and in forget_bus. Each Pending records the generation at the moment it asks, and remember accepts the reply only if both the bus and the generation still match. It returns whether it kept the answer. I considered comparing the reply's sender against the name's current owner, but the watch already tells me exactly when the owner changes, so a counter needs no extra lookup and also covers a bus swap. A 64-bit count will not wrap in practice.

If remember refuses the reply, the stale value should not be used for this notification either. Instead the current owner is asked again, with the same Pending, its cancellable and its deadline. That is why the call moves into a helper, ask_capabilities, which records asked_generation and is used both by on_bus and by the retry in on_capabilities. If the owner keeps changing, the loop could repeat, but every retry stays inside the notification's answer limit, because the deadline and cancellable belong to the Pending and are not renewed. When the GetCapabilities call fails, remember is not called and the notification goes out with whatever body_markup holds on that path, so a failure never triggers a retry. I assume a cancelled call also ends on the error path, but that needs a check.

One more point: the error path stores nothing. Each new generation starts without a cached answer, since body_markup_ is reset wherever the generation goes up, and the next notification asks fresh. The bus != bus_ check stays. It is not enough alone, but it does guard a reply that arrives over a connection that has since been dropped. forget_bus now also bumps the generation, so a bus that is forgotten and replaced by a new connection at the same address cannot take in a reply meant for the old one.

A test should use a fake notification server that holds back its GetCapabilities reply. While the reply is held, the name moves to a second fake with the opposite capability, and then the first reply is released. The notification should arrive at the second server with its body escaped or not according to the second server's capabilities. The second server should also see its own GetCapabilities call, and a following notification should use its answer from the cache without asking again. A second case should check that a server which keeps changing owner still ends in the notification's deadline and not in an endless loop.